The config reader decides on its own whose files it may read. It refuses any file that another user could change, even one the program can read. Whom to trust is a question for each caller. A file of plain preferences is fine to read from a shared or read-only place, while a file holding commands the program runs needs stricter rules and its own error message.

The reader should read any regular file within the size limit that it is allowed to open. A file given as an absolute path should be used as it stands. Callers need to be able to learn the exact path that would be read, so they can judge it first.

Today cfg_read checks ownership and permissions before reading. The file, and every directory from the home directory down to it, must belong to the user or to root. None of them may be writable by others or by a group that holds another user. If the check fails, cfg_read fails with CFG_ERR_UNSAFE. So a readable file owned by someone else fails, and a readable file below a world-writable directory fails too. I want cfg_read to keep only the checks that concern the file itself: a regular file, at most CFG_FILE_MAX bytes, and readable. Deciding what to trust moves to the caller.

I could add a flag to cfg_read that switches the check on or off. That would still leave the library owning one fixed policy and one fixed message. Instead I make cfg_path public, so a caller can examine the same path cfg_read will open before reading. Its contract is that the path stays valid until the next call and that it returns none on failure. A file beginning with '/' is taken as it stands.

CFG_ERR_UNSAFE goes away, along with its entry in the errstr table. cfg_check_trust leaves the internal header. The settings loader runs commands from its file, so it has to run its own trust check on cfg_path's result and write its own error text. The reader test should show three things: a file under a 0777 directory now reads, a missing file still gives ENOENT and the same message, and as nobody a root-owned 0644 file reads with its value intact.